The "LumOCRRecognizing" keypad state flag is written in many places. Each place has its own copy of the registry path and its own small writer. Some of these copies are named differently and one is written out by hand. Every part of the program should set this flag through one shared way, so the path and value name cannot drift apart.

In CSinglePicBaseGUI::OnOpen, a single-shot open clears the recognizing flag. It does this by calling RegistrySetDWORD on HKEY_LOCAL_MACHINE with a file-local kKeypadKey and the literal "LumOCRRecognizing". The same path is redefined as a constant in several other translation units and headers under three names: kKeypadKey, kKeypadStateKey, and an inline literal. Several of these places also carry private helpers: SetRecognizing, SetRecognizingValue, and ClearRecognizingState. That last one uses RegCreateKeyExW directly. So the flag is one piece of shared state with many writers, and any of them can drift.

I want one header that owns the keypad key and one setter that takes the value. Every writer, this file included, calls that setter. The local constant goes away, and so does the duplicate in the shared GUI header. I keep the key itself public, because the app start-up still writes CameraWorking and LumOCRWorking, and the lifecycle test reads the raw value. The test only needs its constant renamed to kKeypadStateKey. It should still show that a second start leaves a seeded value of 7 untouched.